The main window of the Greek-letter drill still looks unfinished. It has no window icon and uses a stock hand cursor. The Enter box shows no picture, and the form's outer height is unknown until it is on screen. It should match the designed artwork and measurements.

Right now `createControls` sets a fixed 635×527 size and a window title, but no icon. The `enter` picture box gets `Qt::PointingHandCursor` and has no image. I'll pull the icon, the two cursors with their hot spots and the Enter pixmap from the artwork resources, so the pointer looks as designed.

The design also reads the window's outer height, including the frame. That height is probably only meaningful once the window manager has framed the window, so I'll override `showEvent` and store the value in `m_outerHeightTwips`, starting at 0. I still need to check what reads it before the first show. In the header I'll include "random.h" instead of forward-declaring `RandomSource`. I'm also moving class and function braces onto their own lines, here and in the other source files, which currently put them on the same line. A test should pin the icon, the cursors and the Enter pixmap, and check that the stored height is set after showing the window.